The test that checks which rows the untested special-assignment query returns builds its expected list by exact text comparison. The old store matched the flag without regard to case and read the year as a number. So rows like "t", or a year written with spaces, give a wrong expected list. The test should judge rows the way the old store did.

Right now the test counts a row as expected when column 12 is exactly "T" and column 11 is either invalid or a string not equal to storeYear(). That is stricter than the comparison the old store made. A lowercase "t" is left out even though the store matches it. A year such as " 2024 " counts as "not this year" because the text differs, even though it holds the same number. Other parts of the engine seem to be moving toward comparisons that ignore case, such as NOCASE collation on indexes, so the test's own reading of the data should follow the same rules.

I'll compare the flag with Qt::CaseInsensitive. I'll read the year with an anchored pattern that allows spaces around a run of digits. The captured digits are compared to storeYear() as long long values. An invalid value, an empty one, or one that isn't a number counts as not this year, so those rows stay expected, just as the invalid case was before. I'll make the regular expression static so it isn't rebuilt for every row. I also need the QRegularExpression include. The CSV fixtures should probably contain lowercase flags and padded years so these cases actually get tested.